The scan-latency benchmark still measures against the old goals: a whole scan under 5 ms at the 99th percentile, with a pass/fail judgement only for "any" against the display form. The scan goal is now 1 ms at p99, and each conversion should be judged both when the scan buys (continuous mode, waiting on a durable write) and when it doesn't (the confirm mode's purchase scan). Because a buying scan can never beat one fdatasync on the machine's disk, it should also be judged by what it costs above that. The buyer rows should be loaded the way the real import loads them, so the figures reflect production behaviour.

Today AppendBuyer fills buyer through TMainData::BulkAppend and AppendRecordRow, one row at a time, committing batches as they fill. The import no longer works that way. It goes through LoadHoldings with a LoadMode, and into an empty buyer on a file no other program has open it runs as a single transaction that builds the indexes at its end. So the table this benchmark measures against, and the "--import" timings it prints, come from a path the import doesn't take. I'll switch AppendBuyer to db.LoadHoldings(LoadMode::Append), push every row through load->Append, and call load->Commit at the end. Append mode matches the old call. The unique_ptr return needs a memory include.

The goals are the second half. The header comment states a 5 ms p99 target, and after the summary the code prints only Report and ReportAll figures. I want explicit GOAL lines from ReportGoal at 1 ms, one set for the display form (the hyphen timings) and one for the any form. Each set has three lines. The first is continuous p99, a scan that buys. The second is the same p99 minus the disk floor. The third is purchase p99, the confirm mode's purchase scan, which has no durable write. The lines that carry the whole scan also name the holdings count, so a result makes sense on its own.

For the floor I take the median of the fdatasync probe, which already runs between the scans. The median rather than p99 keeps one slow sync from swallowing the scan's own cost. One edge case: if the probe failed, disk.ms is empty. Then the floor is 0, and the "above" line repeats the whole scan instead of reading a missing element. I'll also print the load average before the goals, because scan percentiles on a busy machine are easy to misread. LoadAverage is probably an existing helper shared with the other benchmark, but I need to check that it and ReportGoal's signature (label, value, unit, lower-is-better, limit) really exist.

The "any within 20 %" comparison stays as it is, and so do the lookup-only mode breakdowns that follow. The comment at the top of the file has to be rewritten to describe the new goals, the floor subtraction, and that the rows are loaded as the import loads them. The "--import" paragraph keeps its meaning: two loads, without and with the ISBN keys.

To check the result, a run should print six GOAL lines, three per conversion. The "above" value should be exactly the continuous p99 minus the disk median. A database built through the new load should hold N buyer rows with their keys, just as before. With the disk probe unavailable, the benchmark should still print the goals and not crash.